Catalogue reports end with a grand total. There is no way to see how that total splits across the report's main group, for example how much each customer bought in "Vendas por Cliente". A "Gráfico dos totais" is wanted: an option saved per catalogue report that draws a chart of the group's totals after the grand total. It should be off by default, including in catalogues created before the option existed. A single run should be able to turn it on or off. When a report's fields cannot produce such a chart, the printed report should say so instead of leaving the chart out silently.

Today a catalogue report run, such as runCatalogueReportToPdf with a template like Modelo1.fr3, prints its master band, group footers and a "Total geral" line, but no chart. I am adding a per-report setting kept in its own table and reached through a ReportOptions object built from the connection and the report id. The run takes an optional bool as its last argument, so a caller can force the chart on, force it off, or leave the choice to the stored setting. I prefer a separate options table over new columns in the existing catalogue tables. Catalogues made earlier then keep working untouched, and a missing table or missing row simply reads as "off". Creating the table when the option is first set avoids a schema migration.

The chart itself is placed by the layout code, after the master's grand total. It uses the first total field against the outermost group's values, and it is titled "<total> por <group>". Whether a chart is possible depends only on the fields, so the report run can check this first. If the chart is requested but the fields give none, the run prints a note saying why. "Lista de Clientes", which groups by state and has no total, should print "Sem gráfico dos totais em Clientes". When there are more customers than bars, the extra ones should be folded into "Outros".

The other changes follow from the new table. The demo database builder and the test catalogue reset must drop it along with the rest, or a stale setting would leak between tests. The command line gains --chart and --no-chart, and giving both is refused.

This test covers every database family. It rebuilds the demo, drops the options table on purpose to stand for an old catalogue, and checks that the option reads false and the PDF has no chart title. Setting the option should persist when read back through a fresh ReportOptions. It should stay per report, so report id + 100 still reads false. The title should appear after the last "Total geral", and "Outros" should be present. A run with false must suppress the chart, and a run with true must show it even after the stored setting is cleared. The customer list should carry the explanatory note.